In the device editor, a PEQ band whose type byte is not in any known table currently shows a blank label. This happens for both input and output bands. Such a band should show a visible unknown mark, "?", instead of nothing. That way the user can tell the value is unrecognised, not missing. The combo boxes that show blank today should stay blank.

Right now the test that feeds the editor bytes outside their tables expects every control except input band 4's type label to show an empty string. That covers the EQ mode combo, the crossover mode combo, the HP/LP slope combo, and the band type labels Inp.LabelPeqType[3] and Out.LabelPeqType[1]. The band type label is the one place where blank is misleading. Inside a row of band columns an empty cell looks like no band at all, not like a type the tables can't name. I want the band type labels to show "?" for an unknown byte, while TableEntry keeps returning an empty string for an index outside its list.

The test should check that input band 3 and output band 1 show "?". The known neighbour, input band 4, should still show "Bell". The combos should stay blank, and TableEntry with -1 should still give an empty string. The code that fills in the band type label probably has to change so it falls back to "?" when the lookup returns nothing, and I still need to find where that label text is set.